The error type for backtests is moving out of the backtest layer into the shared core layer, so that core code such as the indicator catalogue can report failures without depending on backtest. The engine tests still name the old location and must follow the move.

The engine feed test builds a lambda factory whose return type names the error unqualified as BacktestError. It resolves to the backtest namespace's error type. That type now lives in core, and the engine's IndicatorFactory and Engine::create are declared with core::BacktestError. So the lambda's return type has to name the core type for the test to compile, probably without relying on a backtest alias. The test helpers, the rule-reference test and the CI error test are all switching to the qualified name as well.

I qualify the name as core::BacktestError rather than adding a using-declaration at the top of the test file. That keeps it consistent with the helper header and makes the type's home obvious. The one-line lambda body also grows past the line width once the name is qualified, so I split it. The test's behaviour stays the same. It still has to show that FeedProbe sees validated feeds once the engine is built with this factory.